Right now `--bundle` refuses to work with the wall clock. It also pushes a run onto the virtual clock, so someone watching at a terminal loses real time whenever they ask for a failure bundle. What I want is for a bundled run at a terminal to keep the terminal's real time and still record a run that can be replayed, the same way a `--gdb` run already does.

At present `check_replay` throws a UsageError when `--bundle` is combined with `--clock wall`. `default_clock` also forces virtual time whenever `bundle` is set and no `--clock` is given. The front-end `load` already handles the debugger's case: it runs a recorded wall-clock run on the virtual clock and paces that clock to the host. I'll move that rule into one predicate, `paced_for_recording`, which is true when gdb or bundle is set and the clock is wall time. Then I'll drop the bundle check and take bundle out of the virtual default. Keeping the rule in a single place stops the two loaders from drifting apart.

This file's suite and session loaders build machines through `machine_options`, and that would hand a wall clock to a bundled scenario run. A scenario normally defaults to virtual, so this mainly matters with an explicit `--clock wall`. I'll replace the helper with `load_machine`. It asks `paced_for_recording`, loads on virtual time when the run is paced, and calls `clock().pace`. A spare machine passed in through `start_session` was built the same way, so it is already paced.

For tests, I want the command-line test to confirm that a bundled run defaults to wall time at a terminal and is paced only on wall time. I also want a bundle test where `--clock wall --fail-on` replays at the same instruction. The help text should stop saying the bundle needs the virtual clock.